The mouse settings are split across two places. Whether a mouse driver is present, and whether the mouse is enabled, live in a separate mouse_setup record, while the speed level, range limits and chooser state live in controls. Every mouse-aware screen (the journey log, the air-file menu, clue boxes, notes, key labels, the erase/save chooser) has to consult both. The mouse state should live in one place, so the configuration is easier to follow and to keep consistent. The coordinate texts should also be read through a single accessor. Behaviour must stay exactly as it is today.

In this file, end_choice and save_log_copy guard every mouse call except mouse_cursor on mouse_setup.no_driver: reading the home position, setting mickeys and the 288–574 by 464–468 ranges for the end strip, the done flag that skips the wait loop when there is no driver, restoring working ranges and the position, reapplying controls.mouse_speed, and waiting for release after saving. The same pattern runs through the other screens. mouse_in_use in the air-file code also reads mouse_setup.enabled. Meanwhile the speed and limits already come from controls. So the mouse configuration is split for no good reason.

I am folding the driver flag and the enabled flag into controls as no_mouse_driver and mouse_enabled, and pointing every reader at them. Each substitution has to keep its sense. A negated check stays negated, and `bool done = controls.no_mouse_driver` must still make end_choice skip its loop when there is no driver. The alternative is a wrapper such as a mouse_present() helper. It would touch the same call sites and add a layer while the speed and limits still sit in controls, so plain fields read better. Separately, coordinate_texts becomes a function. write_labels and the report header call coordinate_texts().home and .end, which probably means the texts are now built or cached on demand instead of being a global.

Other work remains. The code that sets the driver flag at start-up, probably during mouse detection, must write controls.no_mouse_driver, and mouse_setup has to go or shrink. I still need to check for any remaining reader of mouse_setup. A test should run the log end-strip and the menus with no driver and confirm that no mouse call is made and that end_choice returns without waiting. With a driver, the ranges, restored position and speed level should match what they are today. The labels should still show the home and end coordinate texts.